When a remote program floods the terminal with output, the window still stalls. The queue is worked through on the GUI thread, a time-bounded slice on each turn of the event loop. Each slice takes processor time away from painting and from key presses, so scrolling stutters and Ctrl+C is slow to land. Interpreting the output should no longer compete with the window. The view should always have a recent screen to draw, at a steady rate, and input should never wait long on the parser. Queued-byte reporting and the existing signals should keep working as before.

Right now `enqueue` pushes chunks into `m_queue` and starts a zero-interval single-shot timer. `interpretQueued` then feeds 64 KiB pieces to the emulator until about 10 ms have gone by on a `QElapsedTimer`, rearms the timer if the queue is not empty, and calls `notifyIfChanged`. All of that runs on the GUI thread. The slice limits how long a single turn can stall, but a flood still spends most of the event loop on parsing, and every accessor (`line`, `cursor`, `rows` and the rest) reads the live emulator. Parsing cannot move anywhere else while readers poke directly into the emulator's state.

My plan is to give the model its own parser thread and make readers see a snapshot. The thread waits on a condition variable until the queue has data, takes `m_emulatorLock`, interprets at most 16 KiB, updates the offset and `m_parsedBytes` under a separate `m_queueLock`, then lets go of both. Keeping the slice small means a key press or paint never waits longer than one slice for the lock. The alternative of leaving parsing on the event loop with a smaller slice doesn't fix the basic competition, and handing the emulator to a worker without a copy would mean every reader has to lock. A snapshot taken in `sync()` holds the screen lines, cursor, modes, title and `linesAbove`, and it is only rebuilt when `takeChanged()` says so. To avoid blind copying, rows get compared with memcmp and only differing lines are copied. That comparison also yields a per-row changed mask through `takeChangedRows`, so the view can repaint just those rows. Lines that scroll off move into a model-owned `m_history` through `scrolledOff().moveInto`, so scroll-back is read without the lock. The emulator's `resize` then needs that history passed in. This probably relies on matching emulator-side changes that still need a look.

Emulator callbacks (output, bell, title, alt screen) can now fire on the parser thread while it holds the lock. They can't emit straight away, so they get stored in `m_events` and emitted after the snapshot they belong to is taken on the model's thread. `paste` has to go through the same path so that its input bytes stay ordered with the bracketed-paste markers. Keys typed through `stroke.bytes` still emit directly.

The parser asks for a sync through a queued invocation. It does so when the queue drains, or once `syncIntervalNs` (4 ms) has passed since the last post. `m_syncPosted` keeps it to one pending post at a time. On the GUI side that queued sync uses `try_lock` rather than blocking, so a parser preempted while holding the lock can't freeze the window. If the lock is busy, it sets `m_syncMissed`, and the parser forces a post after its next slice. Calls that come from user actions (`write`, `resize`, `sendKey`, mouse, focus) lock and sync on the spot.

Some edge cases need care. `write` may go straight to the emulator only if the queue is empty, and that check stays valid because only the model's thread ever adds to the queue. `flush` drains under the lock, and the parser has to notice when the queue was emptied in the meantime. `queuedBytes` becomes enqueued minus parsed, as read during sync, and `queueShrunk` fires whenever that drops. The destructor has to set `m_stopping`, wake the thread and join it before any members are destroyed. The view needs region painting and must not reset all pending damage on a partial paint.

For testing, the view should get a settable frame rate. The test sets a slow rate and feeds a large flood a bit ahead of the parser on every turn of the event loop. It then checks that the queue drains to zero, that the last state gets painted, and that the number of paints stays at about one per frame even though `contentChanged` fires many times.